Between commands, a control connection's thread first waits in poll for input and only then receives it, on a non-blocking socket. That costs an extra wakeup and call for every command. The thread should instead sleep in the receive itself until a command arrives. Dropping the connection from another thread must still wake it at once, and replies must still go out without delay. ABOR's urgent Telnet synch must stay in the stream.

Today every socket is non-blocking: NetAccept passes SOCK_NONBLOCK to accept4. ServeCommands reads through ReadAnswer, which for a plain socket calls NetReceiveAnswer. That polls before the recv in NetReceive because a first try "would only cost a call". My plan is to let NetAccept hand back a blocking socket on request, through a defaulted bool so every other caller keeps non-blocking sockets. Only AcceptConnections asks for it. With a blocking control socket, NetReceive's recv simply sleeps, so NetReceiveAnswer and ReadAnswer lose their purpose, and ServeCommands goes back to Read. I also need to update the header's opening comment, which says every socket is non-blocking.

Shutting the socket down from another thread still ends a blocking recv, send or poll, so dropping a connection still works. The transfer code that watches the control descriptor in poll is unaffected, and a recv after poll reports readable will not block. The TLS read path and any other use of the control fd still need a look for assumptions about non-blocking I/O. Once accepted sockets come back blocking, TCP_NODELAY and SO_OOBINLINE move onto the listener, since Linux passes them on to accepted sockets. Tests should check three things. The control fd lacks O_NONBLOCK but has both options, while data sockets stay non-blocking. An idle connection dropped elsewhere ends promptly. ABOR sent after urgent data is still parsed.